SELECT ... INTO, on a plain SELECT or on a UNION, cannot write into a table of another database file. The target is always the query's own database, or the memory database for an in-memory INTO, and any database part of the name is dropped. A user who writes `select a, m into [other.qvn].c from t` should get table c created and filled in that other file and not in the current one, the same way the data statements already reach tables of other database files.

Today both TQVNSQLSelect::ExecSQL and TQVNSQLUnion::ExecSQL call CopyResultIntoTable with only IntoTable and IntoInMemory. The copy then chooses either the memory session or the query's session, and the parsed IntoDatabase is never consulted. So a database-qualified INTO target is created silently in the wrong database. The copy routine is being changed to take a TQVNSQLTableReference and to resolve it through TQVNSQLTableAccess. That opens the other database file and keeps it open until the copy finishes, as the other table-reaching statements do. My part here is to hand it a full reference in place of the bare name and flag.

Both statement kinds build that reference in the same way, from the command's IntoDatabase and IntoTable plus the in-memory flag. So I'm putting one small helper, IntoReferenceOf, in an anonymous namespace and taking TQVNSQLCursorCommand, which both classes presumably derive from. I'd rather not duplicate the field copying at each call site. The flag is passed in separately because the member is named IntoInMemory on the commands and the reference calls it InMemory. The guard stays on IntoTable being non-empty, and the live-result request still checks IntoTable.empty(), so a copy into another file is never treated as the live table.

A test should run `select ... into [other].c from t` and check that RowsAffected counts the copied rows. It should also check that c does not exist in the current session but does exist, with the right rows, in the other file. A memo column should go along too, since the copy now reads and writes BLOB bytes through the SQL field-value helpers.